The source formatting across the project has drifted. Some lines run past the agreed column limit, long expressions and signatures wrap in different ways from file to file, and `case` labels in this file's `switch` are indented one level deeper than the project style wants. This makes reviews noisy: any small edit tends to drag in unrelated whitespace churn.

I want every file, tests included, to match the one project style so that a formatter run over the tree changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

The clock-correction source compiles and behaves correctly, but its layout no longer matches what the formatter produces. Several lines go past the column limit: the `ClockCorrection` constructor signature, the `SettingsReader` selection in `ReadSettings`, and the one-line body of `ProbeClockKeeper`. Meanwhile the roundtrip text in `SNTPClient1DataAvailable` is split after a `+`, even though the whole expression fits on a continuation line. In `SetClock`, the `case` labels sit one indent deeper than the `switch`, which the project style no longer uses.

I won't edit individual lines to taste. Instead I'll let the formatter apply the project's rules to this file and to the other files that have drifted the same way. The reminder check, the server test message, the month view and the clock-correction tests all show the same kinds of overlong lines or differently packed wraps.

There are a few rules I expect the reformatting to apply. An overlong declaration wraps its trailing parameter and aligns it under the first one. An overlong assignment first breaks after the `=` and puts the whole right-hand side on one continuation line. Only if that still doesn't fit does it break inside the expression, as in the `kCorrectedAt` status line, which stays split after a `+`. A short function body that no longer fits on one line gets its own braces and lines. Case labels go flush with their `switch`. In other files, a constructor's member initializers that don't fit together go one per line, and brace-initialised arrays that overflow put one element per line. I'd rather have a tool enforce these consistently than describe them in review comments.

The main risk is an accidental semantic change hidden in the whitespace. I'll check the following:
- The string concatenations keep their operand order and parenthesisation.
- The `SetClockResult::Set` case keeps its braced scope around `localNow`.
- The `NoPrivilege` and `Failed` branches still set the same status lines and still `break`.
- The lambdas registered on `client_.OnDataAvailable` and `client_.OnTimeout` are untouched.
- No comment gets reflowed into code, or code into a comment.

Nothing else has to change in logic. I still need to look at whether a formatter configuration is checked in and whether it matches these rules. If it doesn't, the configuration is what needs fixing so the result is reproducible. Any editor or CI step that runs the formatter should pick up the same settings. Reformatting the whole tree at once is better than doing it piecemeal, so later changes stay free of unrelated whitespace noise.

For verification, the existing tests should pass unchanged. The clock-correction tests already pin down the observable behaviour: repeated corrections across midnight, the privilege and failure messages from `SetClock`, and refusing to set the clock from a reflected client packet. Those tests are themselves being reformatted, so I'll confirm their expected strings still hold the same text, only wrapped differently. Beyond that, the useful check is that running the formatter over the tree a second time produces no further changes.